When a start of the program shows an error, for example a bad folder, an error box or an exception, the Windows process still exits with 0. A script that runs the program, say with a one-shot change or "/suspend", cannot tell that it failed. A start that reported an error should exit with a nonzero code.

Today CAppFrame::Run returns a hard 0 after NotifyResidentInstance. In the resident path it returns whatever window.Run() gives. A one-shot run (request.once) or a state switch that showed an error box still ends looking like success. The error reporting layer does know when it showed an error. ShowMessage with the kMbIconHand flag and ShowException both go through it, so it can set a process-wide flag, which ExitCodeOfStart turns into 1 or 0.

I'll use that code on the notify path. On the one-shot path I'll use it too, since the window there only runs a single change and its own code says nothing about errors. A resident run keeps the window's exit code, because a long-lived tray program can show a passing error hours in without that making the process fail. The other platform's entry point has the same returns and gets the same treatment. A test should check that an information box leaves the flag unchanged and an error box sets it, keeping in mind the flag never resets within a process.